Writing indentation spaces goes through an out-of-line call that falls back to a generic fill for every line. Emitting heavily indented YAML therefore pays a call plus a byte fill for a few spaces each time. Indentation output should get cheaper, with the emitted bytes staying exactly the same.

Today `append_spaces` lives in the source file as `out.append(count, ' ')`, so every indented line pays a function call and a variable-length fill, even though indents are almost always a handful of bytes. I want to make it inline in the header and, for `count <= 16`, copy a fixed 16-byte block of spaces into `out.tail(16)` and then `commit(count)`. A constant-size memcpy compiles to one or two stores, with no loop and no branch on the length. Longer indents keep using `out.append(count, ' ')`. The header now needs `<cstring>`, and the old definition must go from the source file.

This relies on `tail(n)` giving at least n writable bytes past the current size, and on `commit` counting only what it is told. The spaces written beyond `count` stay uncommitted, and the next write overwrites them. I still need to check `OutputBuffer` to confirm both behaviours. Tests should cover counts of 0, 1, 16, 17 and something large, and check that size and contents match exactly. They should also check that text written right after a short indent lands at `count`, not at 16.